Today, asking for the shortest list (without positive mode) rules out holding every block until the end of input. Blocks go into the tree in batches instead, and each overwrite warns. The shortest list should get the same fast whole-input path the other modes get, giving the same output and warnings as before.

At present `sweep_allowed` returns false whenever `opt_optimal` is set and `opt_positive` is not. In that case `run_input` falls back to `BATCH_SOME`. The reason is that the sweep cannot compute the shortest list, which has to be worked out on the tree. Holding everything and merging still helps there, though. I can keep the check on traces and dumps and drop the optimal condition. The merged blocks then go into the tree through a new `plant_blocks`, and `finish_input` runs afterwards. `plant_blocks` should reuse the run-splitting loop from `sweep_blocks`, so I pull that loop out into a `for_each_piece` template.

Planting needs its own tree entry point. `insert_prefix` warns on overwrite, but the warnings have already come out during merging, so they must not repeat. Also, a planted block covers whatever lies below it, so that subtree goes back to the pool. This works because a covering block only covers blocks of the run's first address, which the run itself covers. I split the path-walk out of `insert_prefix` into `reach` and add `plant_prefix` next to it in the header. The batch test should check that an optimal run gives the same output and warnings as line-by-line insertion.